Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the dialog constructions in the version-check code and the terminal-text declaration, and some wrapping and comment alignment differ from what the formatter produces. The change this touches covers the version-check code, its header, the feedback web form and its tests. I want these files brought back into the standard formatting, so reviews stay readable and future diffs show only real changes. No message text, dialog kind or other behaviour should change.

In this file, `VersionCheckDialog` builds most `DialogText` values on single lines. The connect-error and latest-version cases run past the column limit, and so does the signature of `VersionCheckTerminalText`. `ParseErrorText` joins adjacent string literals with `std::to_string(code)` through `+`, and its continuation lines sit where the formatter would not put them. The cause is only style drift. The logic is fine.

I'll rerun the project's formatter over the file rather than wrap lines by hand, so the result matches what the tool produces from now on. For consistency I'll do the same in the header, the web form source and the feedback tests. That means reflowing `DialogKind` onto one enumerator per line and realigning the trailing comments on `VersionOutcome`. The `VersionCheckTerminalText` declaration in the header needs the same wrapping as its definition. The formatter leaves `ParseErrorText` looking a little odd, with `"[error " +` ending one line and the rest of the expression on the next. I'll accept that rather than restructure the expression, because restructuring risks changing the text.

The main risk is altering a string by accident. Adjacent literals must stay adjacent, and every `+` must stay in its place, so each message comes out byte-for-byte the same. Enum values, the `silent` early returns and the boolean in each `DialogText` must also stay as they are. No new tests are needed. The existing tests that compare exact dialog captions, texts and kinds are what should confirm nothing moved. A formatter check over these files, if the project runs one, should then report them clean.